When loading the event file stops part-way because of an error, the list holds only the events read before that point. Saving that list replaces the file, and the user is not told that the lines from the stopping point onward are missing from what was saved, or where the old file is kept. Saving should say plainly from which line the file was not loaded and name the backup holding the full file. Event files of unreasonable size should not be read or copied into backups.

At present SaveEvents reads the current file and, when another program changed it or the state asks for a backup before saving, keeps it with KeepBackup. Only the "changed by another program" case sets something in SaveOutcome for the window to report. A load that broke off part-way probably sets BackupBeforeSave, so the backup does happen. But nothing tells the user that the new file lacks everything from the failing line on. The load now records stoppedAtLine, and the state carries it as UnloadedFromLine.

Inside the same branch that keeps the backup, I'll check UnloadedFromLine() > 0. If it is, I'll fill partialFileKeptAs with BackupPath(path) and unloadedFromLine in the outcome. Putting it there ties the message to a backup that really exists. It also reuses the single KeepBackup call instead of making a second copy. After Commit, I'll reset UnloadedFromLine to 0 next to the reset of BackupBeforeSave. That way a later save doesn't repeat the warning once the shorter list is the file. PartialFileMessage gives the text, naming the line and the backup path. The read switches to EventFileRules so that the size limit also applies here. I'll also add EventListText, which renders the list the way it would be written. The recovery offer needs it to compare a recovery copy with the loaded list.

Tests should pin down several things. A state with UnloadedFromLine set and an existing file yields the outcome fields and a backup. A second save yields neither. A state with the value 0 leaves partialFileKeptAs empty. EventListText ends with an extra line end after the last event.